Label spacing is judged only from the parsed values, with a fixed rounding tolerance. Labels written at a coarse precision, such as decimal years rounded to four places, can be wrongly read as uneven, and then periods fall back to samples. The spacing check should take into account the precision the labels were written with.

Today TRowParser::ParseField turns each field into a double and stores it, and nothing about the text survives. LabelStepOf then sees only doubles. Its tolerance of 1e-6 of the step plus a tiny fraction of the magnitude cannot tell true irregularity from the rounding someone chose when writing "1958.0833". The parser is the one place that still has the text, so I'll track the finest digit in the first column there. LastDigitPower gives the power of ten of a number's last written digit, and I keep the minimum across rows. I don't try to guess precision from the values afterward, because a double cannot say how many digits were written.

Date labels are skipped, since their precision is days, months or years. Non-first columns are skipped too. The member starts at INT_MAX so the first number always lowers it. If no number was seen, FinestLabelDigit reports kUnknownDigit. The reader passes the result to table.SetFinestDigit(0, ...) after the rows, and LabelStepOf(table) forwards it. Tests should check that monthly decimal years at four places count as even, that an all-date or empty first column gives kUnknownDigit, and that exponent forms such as "1.5e3" give 2.